The desktop's config.ini can only point at the PBX's AMI server, through the Serv, UserSrv and PassSrv lines. We now run a bridge that publishes the PBX events to a NATS broker, so many desks can share one AMI session. The desktop has no way to learn the broker's address or its workstation user and password. The config reader needs to accept `Nats:=`, `UserNats:=` and `PassNats:=` lines. The credentials should be stored enciphered, the same way the AMI ones are. When no broker line is present, nothing should change.

Today ApplyConfigLines sorts each line using the kKeys table. The table is tried in order, and the first key found anywhere in a line decides which field it fills. After that it sets ChaveCripto from DefaultKey() and deciphers UserSrv. PassSrv is deciphered only if UserSrv deciphers, so a user name that does not decipher leaves the secret as it was read. AgentState now has Nats, UserNats and PassNats fields, but no config key fills them. I'll add three rules to kKeys and grow the array from 13 to 16 entries.

The trap is the substring match. "UserNats:=" and "PassNats:=" both contain "Nats:=", so the two longer keys must come before "Nats:=" in the table. Otherwise a credential line would land in Nats, and the desktop would think a broker is configured. The broker credentials should decipher as one unit, like the AMI ones, using the same key. Tests should check that:
- a Nats line fills Nats;
- a config with only Serv leaves Nats empty;
- a UserNats or PassNats line alone does not set Nats;
- a UserNats value that does not decipher is kept as written;
- enciphered UserNats, PassNats and UserSrv all come out in plain text.